Group history reads from the message archive go wrong when the server returns fewer messages per page than we request. A member returning after a long absence gets cut-off or wrong history. Each archive request should be moderate in size, and paging should continue until the server says the archive is exhausted.

Right now GroupHistory::scan asks for kMamPage messages, which is 250 and labelled as the server's largest page. It decides it has reached the start of the archive when fin.complete() is set or page->size() < kMamPage. That second test assumes the server always fills a page up to our <max/>. But the IM server lowers a larger <max/> to its own cap. So a full page at the server's cap looks "short", and the scan stops early, as though the history had no more messages. The fix is to trust the server's signal. The start is reached only when fin.complete() says so or the page is empty.

With that in place I also drop kMamPage to 100, so a member back after a long gap pages through the archive in steps. The check that says "archive answered without messages" still fires when oldest is 0 and the start has not been reached. An empty page now counts as reaching the start, so that check probably only catches pages whose messages could not be used. I still need to check that. A test should have the server cap pages below what we ask for and leave complete unset. The scan should then keep fetching until it receives a final page marked complete or an empty page.